The copy constructors and move assignment of StdInteractionSolubilityTable carry no documentation. Other special members in the class do have comments. A reader can't tell from the declarations how copying and moving behave. Point these declarations to the header's top-level description so every special member is documented.

StdInteractionSolubilityTable already comments its default constructor: it makes an empty table with an empty component name and mole fraction 0.0. It also comments its copy assignment, which gives the strong guarantee. The defaulted copy and move constructors and the defaulted move assignment have no comment at all. The header opens with a description that covers copying and moving. I don't want to restate those semantics at each declaration, because that would drift. So I'll add a short note above the constructor pair and above the move assignment that refers back to that description. The same wording goes on the sibling Std* tables and models, so the whole family reads alike.

This is a comment-only change. The declarations stay exactly as they are, including the `= default` members and the user-declared copy assignment, so there is nothing behavioral to test. I should still check that the description at the top of the header actually covers copies and moves, so the new pointer isn't left dangling.